The Qt and Windows front ends disagree about the colour that marks results which may not belong to their inputs. That mark uses the menu (and menu-bar) system colour, and in some palettes it matches the field background and would not show. Windows then uses the button face, or else shades the background. Qt only shades, and it judges darkness differently. The same palette should give the same mark on both platforms. The colour-code decoding is also duplicated in each front end, and it should live in one place.

Today the Qt `colourFromCode` does all the decoding itself. It tests its own `kSystemColourBit` and takes the low byte as the index. It looks the index up in `kSystemColours` and falls back to the active Base colour. For index 4 or 30, if the colour equals Base, it moves it an eighth of the way to black or white, choosing by `QColor::lightness() > 128`. The Windows code reaches a different answer from the same codes. When menu equals the field background, it first tries `COLOR_BTNFACE`. Only if that also matches does it shade, and it judges darkness by the channel average instead. So a flat palette can give one front end a grey button-face mark and the other a faintly shaded one.

The cause is that the rule exists twice and has drifted. I'd rather not copy the Windows logic into the Qt file, because that keeps two copies that can drift again. Instead the rule goes into a shared `ui/colour_codes.h`. That header provides `isSystemColour`, `systemColourIndex`, `rgbOf` and `codeOf`, plus `shownSystemColour`, which takes an index and a callback mapping any system index to an `Rgb`. Each platform supplies only that callback. On Qt it is `paletteColour`: the palette role of the index's row, or Base when the index has no row. That fallback keeps the old behaviour for indices outside the table. Plain RGB codes go through `rgbOf`, so the Qt side no longer decodes the bytes by hand.

Because the shared rule now asks the callback for the field background and for the button face, the Qt table must answer index 5 with Base and index 15 with Button. Otherwise the button-face fallback would silently become Base and the rule would skip straight to shading. The table still has nine rows. I'll check that 15 is among them, and I'm updating the comment to say the colour rule reads the table too. The Qt header comment should name 15 as the Button colour and point to `ui/colour_codes.h` for when the menu colour shows another. The Windows file shrinks the same way: since a COLORREF already has the colour-code layout, `rgbOf` and `codeOf` convert both ways there.

Tests should fix the shared behaviour from both front ends. With a palette where Window differs from Base, menu and menu bar show Window unchanged. Where Window equals Base but Button differs, they show Button. Where all three agree, they show the shaded colour, with the same result on a light and a dark palette under either platform. An index missing from the table should give Base. An RGB code should keep red in the low byte and ignore bits 24 to 30.